The DICOM reader works out how many bytes one stored sample takes from the last Bits Allocated value alone, and it does so separately in the uncompressed decoder and in the frame seek. A data set can name Bits Allocated and Bits Stored more than once, and with different values. The width the reader uses can then disagree with what the header really declared. I want one sample width per data set that covers every value given for either attribute. Frame offsets and row decoding should both follow it, and any picture whose samples would need more than two bytes should be refused.

Today the sample width is the expression `BitsAllocated <= 8 ? 1 : 2`, written twice. `DecodeUncompressed` uses it for the frame size and row reads. The uncompressed branch of `ReadDICOMPixels` uses it to skip to the requested frame. The validity check in `ReadDICOMPixels` refuses `BitsStored` or `BitsAllocated` above 16, and `BitsStored > 8` with `BitsAllocated <= 8`. It only ever sees the last value the data set reader stored, though. `ReadDataSet` overwrites `BitsAllocated` and `BitsStored` each time the tag appears. A header that repeats either attribute, first wide and then narrow, passes the check on the narrow value. Any earlier, wider declaration is lost. That is probably not what other parts of the reader assumed when they met the first value, and in any case it leaves the width resting on whichever copy happened to come last.

I am adding a `BytesPerSample` field to the context. `ReadDataSet` keeps it as the running maximum, in whole bytes, of every `BitsAllocated` and `BitsStored` value it meets. A small helper rounds bits up to bytes through 64-bit arithmetic, so any 32-bit count is handled without overflow, and a negative count gives zero or less. Taking the maximum over both attributes is deliberately conservative. If any declaration says samples are wider, the reader either accounts for that or refuses. I could instead fix the ternary to look at both current fields, but that would still lose earlier values and keep the duplication. One field set while parsing gives every consumer the same number.

The check gains `BytesPerSample > 2` as a refusal. Both `DecodeUncompressed` and the frame seek then use the field directly, so the two places can no longer drift apart. Edge cases: a Bits Allocated of 12 rounds to 2 bytes, as the old ternary gave. A zero or negative Bits Allocated used to fall into the one-byte branch. Now it contributes nothing, and the width comes from Bits Stored. That value must be at least 1 to pass the check, so the width is at least 1. A value of 17 or more anywhere in the data set, even if later overridden, now leads to refusal. The RLE path computes its own layout, and I should still look at whether it depends on the sample width.

While in this file I am renaming the row-progress method from `Step` to `DICOMProgress` at both call sites. I am also adding a note that it reports the per cent of rows done, and only when that changes. The behaviour stays the same.

Tests should cover several cases. A header with Bits Allocated given twice, 32 then 16, must be refused. Bits Stored above 16 followed by a lower value must also be refused. Ordinary 8-bit and 16-bit files must still decode. A 12-bit allocation must read as two bytes per sample. For a multi-frame uncompressed file, selecting a later frame must land at the same offset as before for consistent headers.